The General settings page carries a row of public getters, such as pathLabel(), changeButton(), sortByBox() and keepTaggedBox(). They exist only so the tests can reach its widgets, and they widen the page's interface for no product reason. The other settings widgets are going the same way: the tests now look widgets up by name. The page should keep only its real API, examplePath() and the constructor. Tests must still be able to find each control under a stable name and check its state. Nothing visible to the user should change.

Right now the GeneralSettings constructor builds ten widgets and keeps each in a member: the path label, the Change and Reveal buttons, the grouping segmented control, the date-basis combo, the example label, the keep-recent combo, and the three check boxes. The header exposes every one through an inline getter. Nothing in the page needs those getters. They are test hooks, and they tie the class's public surface to its widget layout.

The test file is moving to a `child<T>(parent, name)` helper from `support/named_child.h`. It already looks up "settingsRow" on the popup view and "tabs" on the settings window by name. For this page to work the same way, each widget needs an object name the lookup can match. So I'll call setObjectName on every widget where it is created, right after its constructor, and drop the getters from the header.

I'll reuse the old getter names as the object names: "pathLabel", "changeButton", "revealButton", "groupControl", "sortByBox", "exampleLabel", "keepRecentBox", "moveFoldersBox", "includeHiddenBox", "keepTaggedBox". That turns each test rewrite into a mechanical swap from `tab.sortByBox()` to `child<QComboBox>(tab, "sortByBox")`. The names don't all match the members. m_dateBasis becomes "sortByBox" and m_grouping becomes "groupControl". I'll keep them anyway so they match the test vocabulary already in use. I'll use QStringLiteral to match the project's string habits.

I considered a friend test class or a single accessor that returns a struct of pointers. Both still couple the header to the tests. Name lookup through the Qt object tree costs nothing in production code, and it fits where the rest of the UI is heading. The cost is that a typo in a name fails at run time, not at compile time. The helper should therefore fail loudly when no child matches, or when the match has the wrong type. That is probably what it does already, but it needs a look.

On edge cases: some widgets are created without a parent, including the combos, the check boxes, m_grouping and m_example. The form rows reparent them when they are added, so findChild from the page still reaches them once construction finishes. The Change and Reveal buttons are parented to `value`, which sits inside the page, and recursive lookup finds them there too. Names must stay unique within the page. "pathLabel" and "exampleLabel" are both ElidedLabels, so a lookup by type alone would be ambiguous. That is one reason the names matter. The members themselves stay; the constructor still uses them and the other methods may too.

Every test that called one of these getters must switch to `child<T>(tab, "...")`, and any other caller of the getters has to be found and updated. A grep is needed for that. Tests should go on checking what they checked before. On first launch: the default path text, grouping index 0, "When the file was created", "Move everything", move folders on, include hidden off, keep tagged on, and an example that starts with "Desktop Archive/" and ends with "/screenshot.png". Passing again after the swap shows that the names resolve to the right widgets.